The dms and inv dms functions give wrong answers for ordinary inputs. 45.3 inv dms should give 45.5, because 45.3 means 45 degrees 30 minutes. 10.2 dms should give 10.12. Conversions must follow the digits the user typed and sees, not the binary value that sits just below them.

The conversion probably splits the value into degrees, minutes and seconds with floor and multiply steps on the raw binary number. 45.3 is stored as slightly less than 45.3, so the minutes field comes out as 29.999… and gets truncated to 29. The same drift turns the 12 minutes of 10.2 degrees into 11-and-change. The fix I lean toward is to round the value to the precision the calculator displays before pulling out each field, so that the split follows the shown digits. Adding epsilons at each floor step would only move the failing cases somewhere else.

The tests go into function_cases next to the existing dms entries, and their expected text and expression strings follow the same pattern. They cover four things. 45.3 inv dms should give 45.5. 12.3456 inv dms has seconds and should give 12.5822222222222222. 10.2 dms should give 10.12. 0.1 dms should give 0.06, which checks that a value below one degree keeps its leading zero.